When Xerces-C parses an XML document through our Qt-device input source, it can delete the input source while it is still reading from the stream that source made. When the source owns its device, that device is freed too early, and the stream then reads from freed memory. Any fuzzed or nested-entity inputs can trigger this. Reading must stay valid until the stream is done. The size-limit flag must also stay reliable for the caller.

Today VxIoDeviceSource holds a raw QIODevice pointer and an ownsDevice flag, and its destructor deletes the device when it owns it. makeStream hands each VxIoDeviceStream that raw pointer, plus the address of the source's mutable m_limitReached bool. Xerces-C deletes the source of an entity while it still reads the stream. If that happens, the stream's flag pointer dangles, and so does its device when the source owns it. One fix is to make streams stop touching the device after the source dies, but the stream has no way to know that. Letting the stream share ownership is simpler. So the device becomes a shared_ptr held by both the source and every stream. A non-owned device gets a no-op deleter, so the caller's device is never deleted. The flag becomes a shared_ptr<bool> made once in the source, so it is never null and the null check in readBytes can go.

The header comment has to drop "not owned" and explain why the stream keeps the device alive. limitReached() now dereferences the shared flag. For tests, the fuzz findings should go through the device path with a QBuffer. A missing start element is an expected parse exception, and the test should catch it. The test should still fail if Xerces-C resolves an entity itself. Reporting both lists in one message makes that failure readable.